The crawl's frontier of queued URLs can grow to several times the page limit, and each queued entry currently keeps a fully parsed URL. For large limits this wastes a lot of memory on URLs that may never be fetched. The frontier should use much less memory per entry, while the crawl order and results stay the same.

Right now the frontier is a plain std::deque<FrontierEntry>, and each entry holds a parsed url::Url along with depth and hops. assemble_batch takes entries from the front, CrawlContext hands the deque to the result handlers, and read_site_rules and seed_from_rows push onto it. The frontier can hold about three times the limit, so the parsed URL structure is what costs the memory. I'll wrap the deque in a small Frontier class that stores only the serialised href with depth and hops, and parses the URL again when it is popped. That keeps first-in, first-out order and needs no change from callers beyond swapping the type and handling the optional that pop_front returns.

Re-parsing can fail in principle, so pop_front returns an optional, and the entry has already been removed even when it returns nullopt. assemble_batch treats nullopt as a skipped entry, the same way it treats one that admit rejects. For the http(s) URLs the crawl queues, serialising and then parsing should give back the same URL. I'll assert that the frontier is not empty before popping. The crawl_loop signatures and CrawlContext change to take Frontier&, and any other push sites probably just compile against push_back. A test should check that the frontier keeps first-in, first-out order and that each popped URL, depth and hop count equals what was pushed.